When a save succeeds, the main window shows a modal message box just to say the file was saved. The user has to dismiss it on every save. A successful save should be reported quietly in the window's status bar. Failures should still raise a visible message.

Today a successful Save pops up the same kind of message as an error. The test proves this by checking that script.LastMessage() equals kSaved. For a frequent action like Save, that interrupts the user for no reason. I want success reported through the QMainWindow status bar using the same kSaved text, and message boxes kept for failures. The window code that currently sends kSaved to the message hook probably has to call statusBar()->showMessage instead. Save As probably goes through the same path and needs a look too.

The tests should pin down both directions. After a good save, script.Messages is empty and statusBar()->currentMessage() equals kSaved. After a failed Save As into a missing directory, a message is still recorded and the status bar does not claim the file was saved. The test needs the QStatusBar include. The checks that there is no file dialog and that the file contents are right stay as they are.